When a table definition is loaded from a .td file, columns of types DataFlex has no counterpart for (inet, database enums) come back with a different type than when they are read from the catalogue. Because of this, their keys are found and ordered differently depending on where the definition came from. Loading from the file should give the same column definition as the catalogue does, so that keys behave the same either way.

Today the file reader in CTDFile::ReadColumns takes the stored typeOid as it is. The catalogue reader is different. It turns an unmapped type into kPgServerText and, where the type has a default btree ordering, records the type's own OID in serverTypeOid, so index segments and key parameters can compare in that type. A definition loaded from the file skips that step. The index code then sees a column kept in its raw type, or kept as text with no serverTypeOid, so it orders keys differently from a catalogue-built definition.

The writer is being changed so that a text-kept column is stored under its serverTypeOid. In the reader I check the stored OID with MapPgTypeToDataFlex. If the result is kDfUnset, I move the OID into serverTypeOid and set typeOid to kPgServerText. This matches the catalogue reader, and the file format itself stays the same.

One edge case: a column the catalogue kept as text without an ordering has serverTypeOid 0. The writer then stores kPgServerText itself, and I assume that maps to a DataFlex type, so it reads back unchanged. That still needs a check.

The test should round-trip an inet column, an enum column, a varchar and a citext. It should assert that the first two come back as kPgServerText with their own OIDs, and the last two keep their types with serverTypeOid 0.